The replay engine is still tied to a bundle of widget pointers plus a block of option values. Track replay, for example, reaches straight into the altitude picture and the auto-skip checkbox. As a result, the headless runner and the widget-free tests have to build that widget-flavoured object just to set options such as data, equ, loop and pause. I want the engine to depend only on replay options and on abstract notifications to a view. Headless use and tests should then need no widget types at all, and the main window should keep its own controls separately.

Today the widget-free tests build a ReplayControls, write options through its public values member (data, equ, lop, pause) and pass it to ReplayEngine. Loader, ReplayTick and TrackReplay hold it as const ReplayControls& and poke widgets directly. TrackReplay, for instance, clears the altitude picture, sets its tooltip, adds points and marks, and enables the auto-skip box. That is why the window, the headless runner and the tests all share one widget-aware type.

I am replacing it with a ReplayFrontEnd. It owns the options, reachable through options(), and forwards notifications to an optional view. Examples are altitudeCleared, altitudeProfile carrying an AltitudeProfile value, and enable(Control::AutoSkip, ...). The window builds its SimControls, wraps them in a SimReplayView, and hands that view to its ReplayFrontEnd. Headless code and tests construct the front end with no view at all. The engine classes take ReplayFrontEnd& without const, because the engine also writes back. A stop by the user clears Pause, and profile drawing now goes through the front end rather than a widget pointer. I chose an interface over keeping nullable widget pointers so the engine no longer includes any widget headers.

In these tests the edits are mechanical. Each ReplayControls becomes a ReplayFrontEnd, and each ui.values.x becomes ui.options().x, in the replay helper, the loop/pause test and the file-pace runner. Several assertions must keep holding with no view attached. The replay helper counts QApplication::allWidgets() before running, so the engine must still create no widgets. After loader().stopReplay(StopByUser), options().pause must read false even though no checkbox exists to untick. Loop must still restart the replay, keeping replayActive true with recordIndex back below 10. The headless runner's member also changes type, and any other users of the old header probably need a look.